Closing the main window with the close box always asks "Do you want to exit without saving ?", even when nothing has changed since the books were opened or saved. The Exit menu item already ends at once in that case, so the two ways out behave differently. The session-end question behaves like the close box and asks every time too. The close box and the session ending should ask only when there is unsaved work, and otherwise end straight away. That way the question means something when it does appear, and users are not nagged after they have just saved.

Today closeEvent saves the window size and then calls ExitConfirmed unconditionally. If the answer is anything but Yes, it ignores the event. AskBeforeSessionEnds does the same: it calls ExitConfirmed whenever the session allows interaction. Exitit_Click is the only path that first checks BooksChangedSinceSaved, so it ends without asking when the books match their saved digest. The lost-work test even pins the inconsistency, with its comment that "the close box asks whatever the books".

I want one rule shared by all three ways of ending. A small member, MayEnd, returns true when the books hold no change since they were opened, saved or started, and otherwise returns the result of ExitConfirmed. closeEvent, AskBeforeSessionEnds and Exitit_Click all call it. This is better than copying the BooksChangedSinceSaved check into each caller, because the rule lives in one place and the session path can no longer drift from the close box. ExitConfirmed stays static and keeps its No default. MayEnd needs the instance because BooksChangedSinceSaved does. SaveSize still runs before the question in closeEvent, so the width is stored whatever the answer. The header comment on AskBeforeSessionEnds should mention that the question is asked only when the books changed.

Existing tests need adjusting. The startup test that checks closing asks and saves the width has to change the books first, for example by setting BusinessName, or else the close would end at once. In the lost-work test, after saving, the close box should now return true and end the program with no new prompt, so the prompt history stays at two.

A new test should use the real message boxes answered by Enter. It should check that closing a fresh book returns true, ends the program and shows no box. After typing a note, close should return false, show exactly the Str(279) question, keep the window visible and keep the note. After Save, close should end without any further box. The existing Enter test that closes a changed book still has to pass, which confirms that Enter keeps the program when there is work to lose.